When a wave file's start lies before the reference time, the header stores whole seconds below it plus microseconds up. The identity text and some messages print these two fields one after the other, so -36051 s and 787930 us come out as "-36051.787930", more than a second off. Every place that shows a start should print the single value the fields add up to, here "-36050.212070".

Today AEWIdentity::Text prints "started at %d.%06d s" straight from sec and usec, and two run and journal messages do the same when a segment or source no longer matches. Only WaveStartSecondsText in the view combines the fields first: it adds them as microseconds in a long long and prints the sign and magnitude separately. The cause is the same in every case. The seconds field carries the sign but the microseconds always count upward, so printing them field by field is wrong for any negative start that has microseconds. Rather than copy the view's arithmetic into each caller, I'll move it next to the header code as one helper, AEW_SecondsText, with no padding. Text and the messages will call it. WaveStartSecondsText keeps its six-place padded width, with the sign counted in it, by inserting zeros after the sign.

Edge cases matter. -1 s and 999999 us must read "-0.000001", keeping the sign even though the whole part is zero. INT32_MIN must not overflow, which is why the value is widened to long long and the magnitude is taken as unsigned. INT32_MAX with 999999 us sits at the other end. The test should check the exact text for each of these cases, check that parsing the text back gives sec*1e6+usec, and check that the identity's "started at … s" phrase uses the same text.